The application cannot write a persistent, timestamped record of what happens in a session. Users want lines appended to a log file with local calendar time. If the disk is full or read-only, the app should keep working rather than fail.

Right now the UI fixture builds ui::Application from a Services bundle of messages, urls, echo, clock, launcher, http and files, followed by the "http://127.0.0.1:9" address string. The existing clock is a monotonic counter, not a calendar time. Nothing in that bundle lets the application append text to a file. Services is gaining two ports, a WallClock for local time and a LineAppender for writing lines. Every place that builds Services, this fixture included, has to supply both. I pass them positionally, before the address string, to match the new member order.

I use fakes, not the real ports. FakeWallClock returns a fixed LocalTime, so expected timestamps are stable. FakeAppender records every path and line it is asked for. It still writes through to the real file, and it can throw FileError when `fail` is set. Tests can then check what was requested and what landed on disk, and also cover the read-only case. Both fakes are members declared before `app`, so they outlive it. Tests should check the exact line text and path, and that the app keeps running when appending throws.